The evaluator node tests still use the old recording screen and sit in the global namespace. The project code now lives in the quillex namespace and tests use a scripted test screen. This file should follow suit so it builds against the shared formula fixture again.

This file's helper ExpectMathErrorBoxes takes a RecordingScreen and reads its boxes() to check that each one says "Math error has occurred, result will be 0". Its tests use the shared formula fixture, and that fixture is now moving into namespace quillex. In the fixture, RecordingScreen is being replaced by ScriptedScreen from tests/support. Once that happens, this file no longer compiles. The screen type is wrong, and unqualified names such as FormulaFixture and RecordedBox are not found from the global namespace.

Adding using-declarations would be possible. The other test files, though, wrap their whole body in namespace quillex. I will do the same: open quillex before the anonymous namespace, close it after, and change the helper's parameter to const ScriptedScreen&. The helper still depends on boxes() and each box's text. ScriptedScreen probably provides both, but that needs a check. The assertions themselves stay the same, so the existing tests keep checking the same count and message.